Several test sources have drifted from the formatting that the project's formatter produces. Connect calls, brace placement, one-line functions and aligned initializers no longer match its output. The tests should be reformatted so that a formatting check passes and later diffs show only real edits.

In the saved-ports test that checks a reload from another thread, the QObject::connect call is wrapped by hand. It puts the sender, signal and receiver on the first line, then aligns the lambda and Qt::DirectConnection under the opening parenthesis. The formatter lays this out differently: it breaks after the opening parenthesis, puts the sender, signal, receiver and short lambda on one indented line, and puts Qt::DirectConnection on the next. The recent-ports test has the same connect and needs the same layout. The preferences, print and device-tool tests have similar drift, so they are reformatted too.

This is whitespace only. The test still connects modelReset with a direct connection, records the current thread, writes from a std::thread, and expects rowCount to be 0 afterwards. I don't want to hand-edit toward some other style, because the formatter's output is what a check will compare against. No new test is needed. The existing tests must still compile and pass, and the formatter should report no further changes.